With shaders switched on (manager flag 13) and a driver that supports them, shaded frames look wrong. The light model already stops sending the fixed lights in that case, but no scene loads any shader programs, so nothing lights the faces. A face lit from the side comes out dark even though shaders are meant to be lighting it. The wanted behaviour is this. A scene loads its vertex and fragment programs when shaders are on. The shaded frame runs faces through those programs and draws lines and outlines without them, in their own colour. No program stays enabled once the frame ends. When the scene has no programs, or the view asks for the fixed light model, the fixed lights apply as before.

Today `CDsGlScene::AllowsShaders` always returns false. `ApplyLightModel` and `CDsLight::SetToView` both skip the fixed lights whenever the manager reports shaders enabled and the view's document flag 1 is clear. That check never asks whether the scene actually holds a program. With flag 13 on, a shaded frame therefore gets neither the fixed lights nor a program. Faces pick up whatever lighting state was left over, and a face lit from the side goes dark.

The root cause is that the decision rests on the manager's flag and not on the scene. I want a single predicate, `DsShadersLightFaces(view)`, that both the light model and each light consult. It is true only when shaders are enabled, the view does not ask for the fixed model, and the view's rendering context has a scene that `AllowsShaders`. `AllowsShaders` itself becomes "a vertex program is loaded", since nothing else can light faces without the fixed pipeline. The scene should own the vertex and pixel programs, delete them in its destructor, and expose `EnableShaders(on)`. Loading them lives in the scene rather than the manager, because a program belongs to one GL context.

When loading, the scene does nothing and returns false if the driver lacks either `GL_ARB_vertex_program` or `GL_ARB_fragment_program`. Otherwise it drops any old programs. If flag 13 is off it returns true with none loaded. If flag 13 is on, it loads each program from its version file. The version comes from a debug float: 0 means 1, and a negative value means that program is not loaded. A missing file or a program the driver rejects simply leaves that program null, and the scene falls back to fixed lights. On a driver without fragment programs the scene must load nothing and raise no GL error. I expect the companion extensions test to cover exactly that.

The shaded renderer still needs to enable the programs around face drawing and disable them for line drawing. It also has to switch them off at the end of the frame; otherwise `GL_VERTEX_PROGRAM_ARB` would leak into the next frame or into a plot that expects plain GL. The end-of-frame case is the one most likely to go wrong. If the disable happens only on a change of primitive kind, a walk whose last kind is a face would leave the programs on. `CDsGlContext::LoadShaders` is presumably what calls into the scene, and I still need to check that it does.

The render test initialises shaders, sets flag 13, loads them through the context and asserts that the scene allows shaders. It adds a second face after the lines so the walk ends on a face. It then lights from (1, 0, 0) and requires the face pixel at (50, 40) to be within 3 of pure red, which would not hold if the fixed lights were used. Green at (20, 50) must be within 20, and the yellow outline at y 30 for x from 32 to 67 in steps of 5 must be within 40. Both program enables must be off once the frame finishes.

A probe geometry of kinds 4 and 2 then records whether a vertex program is on as each kind draws. It must find the program on for faces and off for lines. Finally, setting document flag 1 must bring back the fixed side light, so the face's red channel drops below 40. The test restores flag 13 and reloads the shaders so later tests start clean.